The ring buffer's per-update bookkeeping is slower than it needs to be. Every guarded prune bisects the whole history to find the step holding at the guard, even on the common update where nothing gets dropped. The small lookup and prune helpers are also compiled out of line, so the compiler cannot fold them into the temporal operators' hot loops. Pruning should cost close to nothing when there is nothing to prune, and these helpers should be inlinable. The results must not change: exactly the same steps are kept for every window and guard.

Today `ring_buffer::guarded_prune` calls `zoh_at(guard)`, which runs `upper_bound` over the whole buffer. It takes the holding step's timestamp as the anchor, or the guard itself when nothing holds there. It then computes the distance from the newest timestamp back to that anchor and calls `prune(std::max(keep, distance))`. So every update pays a binary search, even when no step gets pruned. On top of that, `zoh_at`, `prune`, `lower_bound`, `upper_bound` and `guarded_prune` all live in the implementation file behind explicit instantiations. Every call from an operator is an opaque call.

The effective cut-off is the smaller of the newest timestamp minus `keep` and the anchor, and the newest step is always kept. I can reach the same result by walking from the front. If the front is not earlier than newest minus `keep`, I stop at once, which is the common case. Otherwise I look at the second step. If its timestamp is at or before the guard, the front is strictly earlier than a step at or before the guard, so the anchor is at least that later timestamp and the front goes. If the second step lies after the guard, the front is the last step at or before the guard, or it is already after it. Then the front survives in two cases: when it holds at the guard, because the anchor is its own timestamp, or when its timestamp is not before the guard. If it is before the guard but does not hold there, the anchor is the guard and it goes. This needs no bisection and costs a comparison or two when nothing is pruned. A binary search for the cut-off index followed by a bulk drop is the obvious alternative, but it would keep the fixed search cost I am trying to remove.

Edge cases: with fewer than two steps nothing can be pruned, so I return early. That matches the old behaviour, because `prune` never drops the last step. `saturating_sub` still clamps the cut-off at zero. A guard beyond the newest timestamp makes the anchor larger than the cut-off, so only `keep` matters, and the front-walk handles that naturally.

Moving the bodies into the header means deleting them from the implementation file, along with the `guarded_prune` explicit instantiations and their `extern template` declarations. The class instantiations stay for the members that remain out of line. The same inlining treatment fits the operator-side helpers `enqueue_eval` and `dominated`. `enqueue_eval` keeps its fast append and equality checks inline and moves the bisecting insertion out of line. `dominated` for doubles can test NaN by self-inequality, so `std::isnan` is not needed in a header.

The randomized ring-buffer test should pin `guarded_prune` against a model that computes the anchor straight from its definition. The model searches from the back for the last step at or before the guard, uses its timestamp if the guard is before its `hold_until`, and otherwise uses the guard. It then prunes to the minimum of that and newest minus the window. The test should draw guards on both sides of the stored timestamps, mix guarded and plain prunes, and make the model, like the buffer, never drop its last step.